The generic record reads `forEach` and `count` come in two overloads, one taking the application database and one taking a bare SQLite connection. Both are instantiated for every record type. Callers that used the raw-connection overloads no longer need them. Bulk line reading, the backup writer and the figures code now go through the application database. Keeping the unused overloads leaves two ways to do the same read and invites new code to bypass the database object again. The wanted outcome is a single entry point per read, taking the application database.

Right now `forEach<R>` and `count<R>` each have a `SQLite::Database &` version that does the real work. The `AppDatabase &` versions are thin forwarders passing `db.connection()`. `INSTANTIATE_READS` explicitly instantiates both forms for each record type. The backup writer's `writeRows` is moving to take `AppDatabase &`, and the bulk line reads are moving into their own `TradeLines` functions that take the application database. So nothing in the changes I'm making uses the connection overloads anymore. Other callers in the project still need a search before I delete them.

I'm folding the bodies into the `AppDatabase &` overloads rather than keeping the connection versions as private helpers. A helper with one caller is only indirection, and exposing it would leave the second path in place. `forEach` keeps its single reused record and the `RowCursor` over `selectAllSql<R>()`. It now builds the cursor from `db.connection()` inside the function. `count` builds its `SELECT COUNT(*)` statement on `db.connection()` directly, with the table name quoted as before. The read behaviour itself doesn't change.

I also drop the two `SQLite::Database &` lines from `INSTANTIATE_READS`. Otherwise the explicit instantiations would name templates that no longer exist. The header declarations of those overloads probably need removing too, and any leftover caller will fail to link or compile. That's useful, because it surfaces them.

Tests should pin down that `count<R>` still returns the row count of a table. They should also check that `forEach<R>` still visits every row with correct values through the application database. The backup round-trip should be included, since it reads through these functions.